Skins are drawn at one device pixel per window unit whatever the screen. On a high-density display the window is either tiny or blurrily scaled up, and its shape mask no longer matches what is drawn. The skin should draw its pictures and cut its shape at the screen's pixel density from the start. When the window moves to a screen of another density, it should redraw at that density. No control's state, placeholder picture or picture a control was given of its own should be lost when that happens.

Today Skin::Create loads the description and presents the back buffer using backBuffer_.rect(). That is in device pixels, so it only works while one pixel is one window unit. Load reads the description without knowing any density, and nothing remembers the folder and file afterwards. So nothing can read the pictures again later. I will pick the scale once, in Create, from the host's DevicePixelRatio through PictureScaleFor, with 1 when there is no host. Then I will pass it down to ReadSkinDescription, SkinPicture and the mask. Presenting will use the logical size, which I expose as Size() and which is null without a normal picture.

For a move between screens I considered rebuilding the whole skin. That would throw away button states, the placeholders' pictures and each control's own pictures. Instead SetPictureScale rereads the description in place. To do that the skin has to remember some things: the folder and file, the placeholder pictures in the order they were shown, each control's own picture files with their rect, and the shape key. I also pull the back-buffer setup out of Load into NewBackBuffer so both paths can share it. I clamp the scale to kLargestPictureScale and do nothing when the scale is unchanged or nothing was loaded. If the reread fails, I only warn and leave the skin as it is. OwnImageRect must survive the SetButtonImages call.

Tests should pin down several things. Scale is 1 without a host. Size() stays in window units at scale 2. A change of scale keeps button states and shown pictures. A failed reread leaves the old pictures in place. Repeating the same scale does nothing.